Two things go wrong in the main form. When loading a map set fails, the name and prefix fields are overwritten with the map title, so anything the user typed is lost. And when a conversion's progress window was closed from outside, that run's late end can close or skip the next conversion's progress window. Both should stop happening.

On the failure path of Button3Click, showMapContents refills the layer list, which is right because the earlier layers are gone. But it also resets eName and ePrefix to Map1->TitleText(), which wipes out values the user typed. I'll drop the helper and its declaration in the header. The failure path will call only FillLayerList. The success path will set name and prefix, fill the list and show the position inline, as before.

The second problem is in Button5Click. OnTerminate calls progress->RunEnded() with nothing that says which run ended, and the window keeps only a bool of a pending end. If a display is ended from outside, that run's queued end can arrive while the next run's display is up, or just before it starts. It then either closes that display or makes ShowModal return at once. So the lambda will capture a raw pointer to this run's ThConverter and pass the run it points to to RunEnded. The window then compares run numbers against its current ConverterThread. I capture the pointer rather than reading ConverterThread inside the lambda, because that member probably points to a later run by the time the end arrives. The test should pin down that a late end, whether it comes before or during the next display, leaves that display up until its own run finishes.